The ECG display gives no sign on screen that a lead is bad. The signal-quality checks already find problems such as muscle noise or an electrode that has come off, but the operator has to notice them in the trace itself. The display should put a short note next to each affected lead's label, in the warning colour, for example "шум" or "отключено". This is wanted both on the live sweep and in review. The note must stay clear of the traces and the calibration pulses. It should show or go away without a full page redraw, and with no notes the screen must look exactly as it does now.

Today drawLeadLabels sets an 8 pt font, walks the rows of the current group and writes each lead's label from kLeadLabels at its baseline in ink on the background. Nothing else is drawn there. fontBold_ is never reset in it, so whatever the last text drawing left behind carries over. Because the second labels are bold, that is a latent bug: I reset fontBold_ to false at the top. Display has no per-lead state a quality checker could set. The only way to change what sits left of the traces is to redraw the whole page, which the live sweep can't afford every time a note changes.

I'll give Display an array of twelve note strings in lead order I…V6 with a setter, and have drawLeadLabels write each non-empty note to the right of its label in palette_.warning. Space is tight. The note has to end before min(traceOrigin(), sweepOrigin()), so I fit it to the room that is left. Notes are split on ", ". I drop to 6 pt if even the first word is too wide at 7, and truncate that first word with a full stop if it still doesn't fit. Then I add further words only while they fit. I considered wrapping the note onto extra lines under the label, but the next row's calibration pulse can stand below the line. So the text stays on the label's line, with its bottom aligned to the label's bottom. The header comment still talks about a word a line under the label, and I need to correct it so it doesn't contradict this.

To show notes at once, I'll add a redrawLeadFurniture(view). It clears the label strip, repaints the grid up to the trace origin, redraws the blue calibration mark and the labels, and returns the changed rectangle for the window to repaint. In review the grid is painted for the page's first record, and live from zero, matching how each mode normally lays it out. Which controller calls it and when is the caller's business. The measurement side emits a change signal with the note strings per language, and the window glue that forwards them still needs wiring and a check.

The test covers both review and live. For each, it captures the surface, sets a short note on V4 and a long, two-word one on III, and redraws. III sits right above aVR's pulse, which is where overflow would show. The checks are that the changed rectangle ends exactly at the origin, and that every changed pixel lies left of the origin within the noted leads' row bands. Since text is antialiased, I only require some pixel to be strongly red. Everything right of the origin must be untouched, and the blue pixel count unchanged. Finally, clearing the notes and redrawing must restore the surface bit for bit, which also pins that the redraw path reproduces the normal drawing exactly.